When the window opens, every pane shown from the start makes its web view at once. The panes share one renderer, so the Quran page, the one the reader is waiting for, competes with the others and appears late. Long documents, such as a long list of found lines, are also written in one piece, so the pane stays blank until all of it is parsed and laid out. A replaced document can also open at the old scroll position instead of its top. The first page should appear first, and a long list should show its top quickly. Nothing asked of a pane may be lost or reordered.

Today `WebPane` writes a document with document.open, one document.write and document.close, all inside one script. `frmMain::BuildControls` moves the `wbrQuran` pane to the front of `panes_` with `stable_partition` and calls `CreateView` on every pane shown from the start. That ordering only decides which call runs first. All the views are still made in the same pass, and with one shared renderer the other panes' start documents load alongside the page. I want the other shown panes to hold off until the page pane has gone idle and its first page is actually painted. So I'll add `DeferView` and `EndDeferral`, and a `WhenPainted` callback that fires two animation frames after what has been asked so far. A pane that draws no frames, because it is hidden or has no renderer, gets the callback after a second, so startup never hangs. A deferred pane queues what it is asked to do and does not report itself idle. If `EndDeferral` finds the pane hidden, it leaves the view to be made on first show.

For long documents, anything over `kTwoPartLength`, the write script writes a head first. The head ends at the first tag end after `kFirstPart` characters. The script then waits for a frame, or at most 200 ms, before writing the rest and closing the document. A hidden page writes both parts at once. Because the parser takes written text as it arrives, the resulting tree is the same as with a single write, so I don't need a different insertion method that would change the tree. The script also scrolls to the top after open.

Each long write gets a token in `writing_`/`lastWrite_`, and the page reports the end through a console message with that token. `Written` and `Framed` then act only on a matching token, so late messages from a replaced document are ignored. The queue probably has to wait on `writing_` so that later class changes don't run against a half-written document. Tests should check that the tree matches a single write, that the order of queued operations holds across a two-part write, that a hidden pane still gets its `WhenPainted` callback, and that a deferred pane stays non-idle until it ends.